When the statement cache turns literals into parameters, it also replaces the integers 0 and 1 in WHERE-style conditions. The SQLite planner treats an equality with -1, 0 or 1 as a flag matching half the rows, but a parameter as matching a quarter. On large tables that smaller guess can replace an ordered index walk with a full scan and sort. Such flag values in conditions should stay in the statement text.

Today `parameterizeLiterals` takes out every plain integer of at most 18 digits, and every text up to `kLongestLiteral`, whenever `isValueLiteral` agrees. So `b = 1` becomes `b = :l1`, and the planner loses the value that makes it guess half the rows instead of a quarter. I can keep all literals only by passing literals false, but that drops sharing for the whole statement. Instead I exempt just integers whose value is at most 1 when `owner.clause` is `Clause::Condition`. The token is all digits, so its value is 0 or more, and the sign of -1 is a separate token. That means `-1` keeps its `1`, and `00` reads as 0. Anything up to 18 digits fits in `toLongLong`. Outside conditions, such as an insert's VALUES, the estimate plays no part, so 0 and 1 are still taken there. A quoted `'1'` is still taken because the exemption covers integers only. I check the clause, not the operator, so the 0 inside `in (0, 2)` stays too, which costs at most a few extra cached statements.

The header comment needs the new exception and its reason. In the tests, the "names" row used `1`, which would now stay, so I change it to 5. New rows should pin 1, -1, 00 and 0 in an IN list staying, while 2, 10 and '1' become parameters, and 0 and 1 in an insert's VALUES being taken.